The launcher settings test that checks oversized settings files are ignored hardcodes a 16 MiB padding size. If the size limit for INI files ever changes, the test could quietly stop exercising the oversized path. It should follow the real limit instead.

Right now oversizedFileIsLeftAlone builds its file from a small header that sets WebAdminUser=warden, followed by a 16 * 1024 * 1024 block of spaces. It then checks that LoadLauncherSettings rejects the file and keeps webAdminUser at "admin". That magic number is only an assumption about the reader's cap. If the platform INI reader's limit were raised, the file might fall under it, get parsed, and make the test fail for the wrong reason. If the limit were lowered, the test would still pass but no longer sit near the boundary.

I'll pad with platform::kMaxIniBytes from platform/ini_file.h, so the test depends on the limit the code actually enforces. The header plus padding then always exceeds the cap, because the header adds bytes on top. The profile validation test has the same hardcoded size in its "oversized" row, so it gets the same fix. The test should keep pinning that an over-limit file falls back to the default user.